Buyer Searches currently reaches into the search layer. It reads the listing count on each results page with the searches' own total reader, and it uses the searches' check-page and address helpers. That couples this tool to code it does not own. The Listings column should keep working from the window and from quillory-cli, with the counting behaviour chosen by whoever starts the run. When a check page appears, the browser window should open so that continuing there runs Buyer Searches again, not a generic search.

Right now CountListings fills each row's listings by calling ReadItemTotal on the folded page. That reader comes from the search result-totals code, so the buyer-searches code has to include search headers. ListingsSearchAddress builds a KeywordSearchInput just to get an address, and CheckPageStep uses IsBotCheckPage and IsSignInWallPage from the search bot-check code. I want to drop those includes. The count reader belongs to the searches, so I won't copy it here. The caller hands it in as a callable, ResultCountReader, which takes a FoldedText page and returns an int, with -1 when nothing can be read. Both RunBuyerSearches and RunListingCounts take it. That means the header now includes the markup scanner for FoldedText, plus functional.

For the rest, I'll build the address with KeywordResultsAddress and use CheckPageOf from the web check pages. OpenInBrowserWindow gets BrowserWindowPurpose::BuyerSearchesCheck, so Continue can route back to this tool. The header comment should say the window opened for Buyer Searches.

Callers have to change too. BuyerSearchesPage takes a reader in its constructor and stores it, and the CLI probably needs the same. The existing tests can pass ReadItemTotal and include result_totals themselves. A test should record the purpose the opener receives and check that a check page gives BuyerSearchesCheck. It should also confirm that counts still come out as the injected reader reports them, -1 included.